The document format picker does not yet look or behave like the intended design, and nothing checks it. Its navigation bar should be white text on the accent colour #60C1C3. Each tile should show a bold 14-pixel title over an 11-pixel grey description, and the description must wrap onto further lines inside its own tile rather than being cut short or elided. The selected tile should stand out: grey, framed by a black line about five points wide, with its description in dark ink so it stays readable. Drawing a tile must also leave the painter as it was found.

The picker shows export formats as tiles in a QListView, each drawn by KUVDocFormatCell from the display text and the description held under DescriptionRole. The existing tests cover behaviour: clicking reports a section, row and segment, and cancelling reports nothing. None of them covers appearance. That is how a description can be clipped, a selection can barely show, or the delegate can change the painter's pen, font or antialiasing and affect whatever is painted after it. I want tests for each of these, and I expect to adjust the cell and the bar until they pass.

Text is the hard part to check. Comparing pixels for text depends on the fonts installed, and it would not tell me whether a word was elided. So I am writing a small paint device with its own QPaintEngine that draws nothing and records every drawTextItem call. For each one it keeps the text, the font, the pen colour and the baseline origin mapped through the painter's transform. Rendering the viewport onto it gives me the lines that fall in each tile. The first line is the title and the rest should join, trimmed and separated by spaces, into exactly the description. That confirms the description wrapped onto at least two lines and that no word was lost. The device reports its size, a depth of 32, a device pixel ratio of 1, a scaled ratio taken from devicePixelRatioFScale() and 96 for every other metric. Its destructor asserts that no painter is still active, because a painter left open would outlive the engine.

The first new test uses two short phrases, "For outlining applications" and "Images are not included". It requires at least three lines per tile: a title and a description on two lines. The title must be 14 pixels and bold. Every description line must be 11 pixels, not bold, and Qt::gray. The bar's palette must give Window as #60C1C3 and WindowText as white. I reach the bar through the picker's navigation controller, so the test needs the navigation headers included.

For the selection, colours are the real requirement, so grabbing pixels is right there. I select a tile with a Right key press and check that pixels 1 to 4 in from its left edge, on the centre row, are black. The pixel 6 in must be grey 153,153,153. Points near the top and right edges must also be black, and the other tile must have no black at the same spot. I leave the pixel exactly 5 in unchecked, because the edge of the line may be blended there. The same recorder then checks that the last text line in the selected tile uses the dark ink 0x20,0x20,0x24 instead of grey, which would be hard to read on a grey fill.

The painter test calls the cell directly. It paints onto a 145 by 193 image with a red pen and Courier 9 set and the selected state on. Selected is the state most likely to change the pen and the fill. Afterwards the pen must still be red, the font unchanged and antialiasing off. This probably means the cell has to save and restore the painter around its own drawing and not set these properties and leave them in place.

The edge cases I care about are descriptions long enough to need a second line but short enough that all of them fits, and text whose baseline lands exactly on a tile's border. I use the baseline origin to assign lines to tiles, so that should be stable. I still need to look at the cell's metrics to make sure both descriptions actually wrap at the tile width the picker uses.